Reading a SMALLINT catalog column through the driver's SMALLINT catalog helper silently gives wrong answers. A cell that is not a number comes back as NULL, and a number outside the 16-bit range wraps into some unrelated value. The general conversion path for integer targets already refuses both cases with proper diagnostics: an invalid character value for cast, or numeric value out of range, naming the column and the offending value. The SMALLINT helper should behave the same way. Only a genuinely NULL cell should read as NULL, so applications never see fabricated catalog data.

Today `RetrieveDataSMALLINT` calls `ReadInteger`. When that returns false it sets NULL, and otherwise it `static_cast`s the int64 into a `simba_int16`. `ReadInteger` returns false both for a real NULL and for a cell that is not an integer. So a text value like "abc" is indistinguishable from NULL to the caller, and a value such as 40000 wraps silently. `RetrieveConverted` handles the same situation correctly for integer targets. It works out a limit from the target type (`INT8_MAX`, `INT16_MAX`, `INT32_MAX`, else `INT64_MAX`) and accepts values between `-limit - 1` and `limit`. Outside that range it raises `DIAG_NUMERIC_OUT_OF_RANGE`, or `DIAG_INVALID_CHAR_VAL_FOR_CAST` when the cell is neither a number nor of an Integer/Real kind. The message parameters are the column name and the offending text.

The fix is to give the SMALLINT helper that same check. I don't want a second copy of thirty lines of error-building, so I'll lift the block out of `RetrieveConverted` into a private const member, `CheckedInteger(column, target)`. It returns the value when it fits and throws otherwise. `RetrieveConverted` then just calls it before its switch on the target type. `RetrieveDataSMALLINT` checks `CellIsNull` first, sets NULL in that case, and otherwise stores `CheckedInteger(column, SQL_SMALLINT)` as an Int16.

I considered having `RetrieveDataSMALLINT` forward to `RetrieveConverted`, but that dispatches on `data->GetSqlType()` and also carries offset and size arguments that mean nothing here. The helper always writes an Int16, so sharing only the range-and-error logic is the narrower seam. I'm leaving `RetrieveDataAsInteger` alone. Its documented contract is 0 for a NULL or non-numeric cell, and changing it is a separate decision.

An important precondition is that `CheckedInteger` assumes a non-NULL cell. `ReadInteger` also returns false for NULL, so a NULL passed in would raise an error, as "not a number" or as "out of range" depending on the column's kind. That is why the SMALLINT helper must test for NULL up front, and `RetrieveConverted` presumably already handles NULL before reaching the integer branch; that early return should be confirmed. The error text still depends on the cell kind. An integer that is too large is printed with `std::to_string`. A Real that `ReadInteger` rejects is printed with `%.17g` and reported as out of range rather than as not a number. Text is copied from `cell.s`/`cell.n`, and any other kind gives an empty value with the not-a-number diagnostic. The bounds are inclusive at both ends, so -32768 and 32767 must pass.

Besides the implementation, the header needs the new private declaration and an updated comment on `RetrieveDataSMALLINT`. The comment should say that a non-number or out-of-range value raises, as `RetrieveConverted` does. The callers of `RetrieveDataSMALLINT` are probably catalog metadata paths. They should be checked to make sure none relied on bad data quietly becoming NULL, since those rows will now fail the fetch instead.

Tests should pin several cases through the SMALLINT helper: a NULL cell yields NULL, and 32767 and -32768 come back intact. Then 32768 and -32769 raise numeric out of range with the column name and value as parameters, and a non-numeric text cell raises invalid character value for cast. The existing integer conversion tests for TINYINT, INTEGER and BIGINT through `RetrieveConverted` should keep passing unchanged, confirming the extraction did not alter that path.